Importing a wide score table with a large batch size fails. Every batched insert call carries rows times columns parameters, so a big rowsPerCall can push a call past SQL Server's 2100-parameter limit, and the server then rejects the whole import. Each call should stay under that limit whatever batch size is configured.

Right now ScoreImporter::run splits the source rows into batches of at most m_rowsPerCall. The per-row parameter names, the cached fullBatch text and the loop step all use that value. Each row binds one parameter per entry in params. With a caller-supplied size of 5000 and three columns, a single call would carry thousands of parameters, well over the 2100 SQL Server accepts. I could reject large sizes in the constructor, but the column count is only known per step, so the cap has to be computed inside run. I will use an effective rowsPerCall, the minimum of m_rowsPerCall and a ceiling divided by params.size(). It is clamped to at least 1, and the division is guarded so an empty params list can't divide by zero.

I put the ceiling at 2000 in a shared header constant, which leaves some margin below 2100. The test can then assert against that constant too. Every place that used m_rowsPerCall inside run must switch to the local value, or the cached full-batch text will mismatch. The test uses 700 rows of three columns with 5000 requested. That should give 666 rows, then 34, plus the delete and procedure calls.